Writing a movie file is slower than it needs to be. When each picture is appended, the conversion from the BGRA image into the encoder's pixel format runs on a single thread. At larger frame sizes that conversion becomes the bottleneck, and the encoders sit waiting for it even though they could run faster. Colour conversion should use the available cores, so the time to append a frame is set by the encoder and not by the format change. The output must not change: same pixel format, same point sampling, same frames.

Right now Open builds the conversion context with sws_getContext, going from width_×height_ BGRA to the same size in the codec's pix_fmt with SWS_POINT. AppendPicture turns the QImage into RGB32 when needed and makes the encoder frame writable. It then calls sws_scale with one source plane and that plane's stride over the full height_, writing into av_->frame->data. The converter runs on the caller's thread and covers the whole picture in one pass. sws_getContext also has no way to request threads, so the context it returns is limited to one core.

My plan is to allocate the context with sws_alloc_context and set srcw, srch, src_format, dstw, dsth, dst_format and sws_flags to the values used today. I also set "threads" to 0 so libswscale picks the thread count itself, then call sws_init_context. If init fails I free the context and set av_->sws to null. That lets the existing "No colour conversion" check in Open stay as the one point of failure. The sliced threaded path is only reached through the frame API, so in AppendPicture I switch to sws_scale_frame, which takes AVFrames in place of raw plane arrays. I could have written my own slicing with sws_send_slice/sws_receive_slice, but that would only redo what sws_scale_frame already handles.

sws_scale_frame needs an input AVFrame. I allocate a second frame, av_->source, once in Open and free it in ~Av. It owns no pixels. On each call I fill in format, width, height, data[0] and linesize[0] from the QImage's constBits and bytesPerLine. The const_cast is acceptable because the converter only reads from the source. Once the call returns I clear data[0] so the frame never keeps a pointer to a QImage that is about to be destroyed. Since no buffer is attached, av_frame_free won't try to release one. The destination frame already has its buffer from av_frame_get_buffer and is made writable before each call, so sws_scale_frame writes into it and allocates nothing. sws_scale ignored errors, but sws_scale_frame returns a code that I check, reporting "No colour conversion" along with rc. A failure to allocate the source frame in Open is reported as "Out of memory".

Tests should confirm that a movie written after this change decodes to the same pixels as before, including an image with padded scanlines where bytesPerLine is larger than width*4 and an image that needed converting to RGB32. They should also check that writing many frames in a row works, and that Open still fails cleanly when conversion to the codec's format is impossible. The libswscale version in use has to provide sws_scale_frame and the "threads" option, and that needs checking.